The program has no way to tell whether the card register in memory still matches the archive on disk. It cannot warn before unsaved changes are lost, or skip a save that has nothing to write. Any change that the archive would hold should count as unsaved. A successful save, or a load into an unchanged register, should leave the register counted as saved.

Today the Card setters only assign fields, and nothing records that the register has drifted from the saved archive. I'll mark the register dirty at the point where each persisted change happens: in change_money, change_lock, change_activation, change_password, change_num and change_indoor, in the Node counters change_total_consume and change_total_recharge (each means a record was added to a list), and in add when a node enters the tree. The exception is change_value. It sets the tree priority, which no archive holds, so marking there would report unsaved changes that a save would never write. I keep the one-line setters as one-liners with a comma expression. Putting the mark in the setters is better than marking in each caller, because a new caller can't forget it.

On the other side, output marks the register clean only after the file is saved, never on failure. Loading is the tricky case. input calls add, and it hashes plain passwords through change_password, so it would dirty the register even though the disk already holds that state. A scope guard in input therefore restores the clean state unless the register was dirty before the load. The guard also covers early returns. Tests should pin down four things: change_value leaves the register clean, every other setter dirties it, a failed save keeps it dirty, and loading into a clean register leaves it clean.